The serial port tests check which device a port number opens by calling the resolution function directly. The same behaviour is probably also covered through the main window's port list, so the test suite repeats itself. The suite should be leaner, testing each behaviour once through the path the operator actually uses, while still pinning how port numbers map to devices.

Right now `resolvePortDevice` builds a temporary directory holding `Comm1` and `Comm9` files and a `Comm2` link that points nowhere. It then calls the function with the system list `/dev/ttyS0`, `/dev/ttyS1`, `/dev/ttyUSB0`. The expectations are: a local file wins over the system list, a dangling link still counts, port 3 gives `/dev/ttyUSB0`, port 4 gives nothing, and port 9 gives nothing even though `Comm9` exists. This is the same mapping the window relies on when it fills and uses its port list. Testing it here as well means two places to maintain. I'm deleting the direct test rather than slimming it because the window-level tests exercise the mapping the way it is really reached.

Before I delete it, I need to confirm that the window's list tests really cover each of those rows: file-over-system, the dangling link, the end of the system list, and the refusal of nine. Any row they lack should move there rather than disappear. I'll rewrite the file's opening comment to say that device choice is checked through the window's lists. I'll also check whether the `QTemporaryDir` and `QFile` includes and the `workDir_` setup in `initTestCase` are still needed by the remaining block-event, overrun and pseudo-terminal tests before touching them. The rest of the suite is being consolidated the same way, folding narrow cases into broader scenarios.